In the test helper that renders a signal while applying parameter changes, the longest block is held in a local alias that only renames `kFirstBlock`. The extra name makes readers wonder whether the two values can differ. The limit should be read directly from `kFirstBlock`, with rendering behaviour unchanged.

RenderWithChanges walks the input in blocks. Before each block it applies any pending changes whose time has come. It then caps the block end at the frame count and at `at` plus a longest-block size, and after that at the next change's position. It may also cut the block into random pieces when a `cut` engine is given and `at > 0`. The longest-block size comes from a function-local `constexpr kLongest` that is set to `kFirstBlock` and nothing else. That indirection adds nothing and hides the fact that the ceiling is tied to the first block size.

I'll drop the local and use `kFirstBlock` directly in the `std::min` that sets `end`. This keeps behaviour identical. Since the value is the same, I don't see edge cases or callers to update. Existing tests that render with and without changes, and with random cuts, should still produce the same output. That is all a check needs to pin down.